The WAVE format description (the WaveFormat structure and the PCM format tag) is a general RIFF/WAVE concept, yet today it lives under the AVI namespace and header. Code that has nothing to do with AVI, such as the kernel-streaming audio pin, the waveOut PCM layout helpers and the device-format tests, has to reach into AVI to describe an audio format. The wave format should be found under the RIFF area instead, so audio and playback code depends on RIFF and not on the AVI container. Behaviour must stay exactly the same.

The KS audio pin uses avi::WaveFormat throughout. The constructor sizes the DataFormat and the connect_ buffer with it. IsFormatSupported and SetFormat take it as their parameter, and SetFormat compares formatTag against avi::kWaveFormatPcm to decide whether cbSize extra bytes follow. None of this needs AVI. The pin only needs the WAVEFORMATEX-style layout, and that layout belongs to RIFF/WAVE. So the pin's header should include riff/wave_format.h instead of avi/wave_format.h, and every use here becomes riff::WaveFormat and riff::kWaveFormatPcm.

I am moving the type and not adding an alias in AVI or a using-declaration here. An alias would leave the dependency pointing the wrong way, and consumers would keep reaching into AVI. This is a rename only, so the sizes and the PCM-versus-cbSize logic stay as they are. The connect_ buffer is still PinConnect plus DataFormat plus the fixed structure. SetFormat still drops cbSize for PCM.

Other code has to change in the same step. The audio decoder, its ACM path, ReadPcmLayout, IsPlayablePcm and DeviceFormat, and the DeviceFormat tests all switch to the riff names. The decoder still gets its input format from avi::AudioStream::OutputFormat, which now returns riff::WaveFormat. The decoder's chain-callback constants are now written with an explicit avi:: prefix. That suggests some of what the decoder used unqualified before probably came in through the old header, so I need to check what else in the avi namespace was leaning on it. The existing DeviceFormat and IsPlayablePcm tests, rewritten with riff::WaveFormat, should still pass unchanged in meaning. The main check is that the whole project builds with no remaining avi::WaveFormat references.